The main menubar's toggle accessors report only a bare true/false. A caller cannot tell a missing button from a failed lookup. Today's selection-mode tests also depend on the toggle buttons happening to exist. The accessors should return the menubar's real result codes, so that a button no menu defines reports its own error. The tests should create the toggles they check.

At present `MB_main_ask_toggle_state` returns a bool. The `pressed` helper in this selection fixture ANDs that bool with the out-parameter. Once the main-menubar wrappers pass through `MB_ask_toggle_state`'s `MB_result_t`, truthiness no longer means success. `MB_RESULT_OK` may not be the nonzero value, and an error code would read as true. So `pressed` has to compare explicitly against `MB_RESULT_OK`. The same goes for every other caller, such as `LISTUI_toggle_visibility` and the listing and persistent-list tests.

With the wrappers reporting `MB_ERROR_INVALID_BUTTON_ID` for a button no menu defines, the mode buttons GENERAL, FEATURES and COMPONENTS must really exist on the main menubar. Registering their ids with `SEL_push_mode_button_ids` alone is probably not enough. I plan a shared test helper, `make_main_menubar_toggles`, which SetUp calls with the same three ids. The tests should then pin down that pressing a mode button turns on exactly its toggle, and that a lookup succeeds only for defined buttons.